HistoryScreen hands out its widgets (charts, labels, date and time pickers, the run-time title and value cells) as public pointer fields. Any caller, including the History controller and the tests, can reassign or null them and leave the screen holding widgets it did not build. Once built, the screen should own its widget pointers outright. Callers should still reach the same widgets under the same names, but only through read access, with no way to swap them. Run-time display, chart zoom, point labels and control wiring must keep working exactly as before.

History reads HistoryScreen's public fields directly everywhere. The constructor builds the two ChartZoom objects from Chart1 with TextGraphExpand and Chart2 with TextGraph2Expand, and builds PointLabels from both charts. tableArea, chart1 and chart2 hand back those fields. model and deviceName read the hidden TextGraphDevice and EditGraphModel labels, and openController writes them. connectControls hooks up every ClickableLabel and both charts' pressed signals. SaveTimeDisplay indexes into saveTimeTitle and saveTimeValue for the five outputs. The tests do the same with the pickers and charts. Nothing stops any of these callers from assigning to a field.

The cause is that the screen's state is a set of public data members. The screen fills them in buildPortrait, and from then on it relies on them staying the same: layouts hold them, and m_RectangleGraphSaveTime parents the cells. So I make the members private with an m_ prefix, as m_Chart1, m_TextGraphDevice, m_saveTimeTitle and so on, and give each one an accessor under the old name. Callers then change only by adding parentheses. The widgets' object names, such as "Chart1" and "TextGraphExpand", stay as they are, so anything that looks widgets up by name is unaffected.

I also weighed the narrower interfaces the code suggests, for example a setter for the device text or a method that connects all the click signals inside the screen. That would move behaviour out of History and into the view, and it would touch every caller's logic rather than just its syntax. Plain accessors keep this a mechanical change of ownership. Anything finer can come later.

The accessors have to be const member functions. The tests take a const HistoryScreen reference and call Text6() and Chart2() on it, and History::chart1() is itself const. They still need to return non-const widget pointers, because History calls setText on the returned labels and the charts are passed by reference into ChartZoom and PointLabels. For the run-time cells, saveTimeTitle() and saveTimeValue() should return a reference to the array, not a copy. Callers index them with [k] for k below 5, and handing out a reference avoids copying on each of the ten calls in SaveTimeDisplay's loop. A const reference is enough, since callers change the labels and not the slots.

The constructor's initializer list dereferences m_screen's charts while it builds m_zoom1, m_zoom2 and m_labels. That already relies on m_screen being declared and built first, and this change only swaps the field reads for calls, so the order still needs to hold. Every caller of the old fields has to move together, or the build breaks. That means HistoryScreen itself (buildPortrait and presumably any other builder), this controller, and the test files that read saveTimeTitle, the pickers, Text6 and Chart2. It is probably worth searching for other readers of the screen as well.

No behaviour changes, so the existing tests are the check that matters. They should still pass after the call syntax is updated: run-time titles such as "COMP" and values such as "0h 10m", picker clamping to the test's clock, the chart sitting below the header, and the chart being visible and taller than 100 pixels. The test that takes a const screen reference also confirms that the accessors are usable on a const screen.